The score-entry window holds the whole workflow mixed in with its widget code: finding a candidate, checking a score, saving it, handling conflicts with other operators, and filling the printed sheet. None of this can be exercised without the GUI. The workflow should live apart from the window so it can be tested on its own, with no change in behaviour for users.

At present the window header owns the list dataset Main_AdoSet and the save query Save_ADOQ as its own components. The window's handlers reach into them directly. LocateCandidate clones the list and sorts it by zkzh to search for the number. ValidateEntry rereads the score settings and runs the format and maximum checks inline. The report callbacks trim fields straight from the dataset. The private helpers confirmReplacingStoredScore and putListScore mix the database read, the message box and the list update. I want a widget-free session that owns the dataset and the query and returns outcomes. The window then turns those outcomes into message boxes and focus.

Rather than renaming every use of Main_AdoSet in the window's files, I keep a reference member bound to session_.Main_AdoSet. The reference must be declared after session_ so it binds to a constructed object. session_ itself is initialised from state_, which must be declared before it. I drop the direct ADO include for the session header. The conflict helper becomes replaceStoredScore: it receives the stored score the session found and only asks the question.

Tests should pin down these behaviours. locate must ignore the display filter and must leave the row unchanged when the number is not found. validate must run its checks in order. A Conflict result must carry the stored value. The report values must be trimmed.